Semantic names that use the older or user-written spellings, such as a "_centroid" suffix on inputs and outputs, pass through the FX rewrite unchanged. The target compiler then rejects them or reads them wrongly. These semantics need to come out in spellings the target accepts, so existing shaders keep compiling.

The rewrite pipeline is a constexpr array, kRewrites, of TokenRewrite entries that run in order. The checks come first, with CheckCalls right after them; an error there stops the list before any reshaping happens. Nothing in the list touches semantic spellings today. A new pass that reads and respells semantics therefore needs a slot in this array, plus an include for its header from the declarations directory.

Where it goes matters less than usual. The checks tell an output's "_centroid" from an input's by the names the user wrote, so it has to run after the checks, and its place after them is free. It depends on nothing after it, and probably nothing after it depends on it, so I put it straight after "calls" and note in the comment that its place is otherwise free. Tests should cover "_centroid" on an input and on an output, and a semantic that needs no respelling and should pass through untouched.